When files in a host folder are created, deleted or renamed behind the layer's back, the layer can miss the change if the folder's modification time does not move. This happens on filesystems with a coarse clock, where several changes fall within one tick. A new file then stays invisible, a deleted or renamed one still appears under its old name, and the layer reports a folder that no longer matches the disk. Such changes should be seen no matter how fine the clock is.

The layer probably keeps what it has learned about a host folder, including names it looked up and did not find, and decides whether to read the folder again by comparing its modification time with the stamp it recorded. If two changes fall in the same tick of a coarse clock, the time stays equal and the old knowledge looks current. That cache needs a look to confirm how it revalidates. The ideas I have are to always re-read, which throws away the point of caching, or to compare other fields such as ctime. I lean instead toward treating a stamp as untrustworthy while the folder's time is still close to the moment the listing was taken, so that same-tick changes force a fresh read. Whatever the mechanism, the test must not be passable by accident, so it first asserts that mtime seconds and nanoseconds are back to their old values.

The test simulates the coarse clock directly. It makes two files, lets the layer look up a missing name, and records the folder's times. It then creates a file, unlinks one and renames another on the host, and uses utimensat to put the access and modification times back. The layer must find the new file under different case, must no longer see the deleted file or the old name of the renamed one, and must find the new name with its contents. It then covers a second round: after the layer's own lookups within the same tick, another file created with the time restored must still be found. A refresh should not make a stale stamp trusted again.

The creation path in file handling also records folder changes with a stamp when it removes a file it made. That stamp bookkeeping probably has to agree with whatever rule I settle on here.